The table component can create a table and check whether it exists, but it has no way to delete one. A caller has to remove the data, index and blob files by hand, and that means knowing the engine's file extensions and paths. Only closed tables should be deletable. The call should refuse an open dataset with the usual "open dataset" message. It should fail with an access error while another table object in the process still has the table open. It should remove whichever of the three files exist and not fail when some or all are already gone. Afterwards the table can be created again.

TCairnTable offers CreateTable and Exists, and both go through the kUseExists use flag against the table's data directory. There is nothing that removes a table. In tests, and for anyone driving the component, dropping a table means deleting files directly. That sidesteps the engine's file registry, which matters for in-memory directories. It also skips the checks the engine would normally make, such as whether the directory is read-only or whether the table is still open somewhere.

I plan a DeleteTable that mirrors CreateTable's preamble. It calls CheckInactive first, so calling it on an open dataset gives the standard message. An empty FTableName raises SNoTableName. It takes the kUseExists flag, and I'll update that constant's comment to list DeleteTable. It also calls CheckNotReadOnly on the directory. For the "open elsewhere" case I'll ask DataTableExists with openOnly set to true and raise CAIRN_OSEACCES, with an error context carrying the proper directory name and the engine's table name. I choose this over letting the file deletion fail on its own because the outcome is the same on every platform and gives the same code each time. After that I loop over the data, index and blob extensions from the engine settings. For each one I build the path with TableFilePath, skip it if the registry says the file doesn't exist, and delete it through the registry. A negative result turns into a raised engine error. Skipping missing files is what makes a second call a harmless no-op, and it also covers a table that never had a blob file or whose index was removed. I'll need to include FileRegistry.h for this.

The create path in the cursor has a similar file loop for cleaning up after a failed closing flush. I might share code with it, but that helper swallows delete failures, while DeleteTable has to report them, so I'll keep them separate.

The test should build a table with a memo field so that a .blb file exists. It should check that the open-dataset error text names tblGone. With a second table object open, it expects CAIRN_OSEACCES and the .dat file must still be there. After that object closes, deletion should remove all three files, leave the table released, and make Exists false. The test should also cover a table with no blob file and a missing .idx, confirm that a repeated delete succeeds, and confirm that Create works again afterwards. I'll tidy the include order and the stray blank line in the fixture while I'm there.